The graphical side of the program now shows its dialogs and message boxes in the user's language, but the command line still speaks only English. The help text, every usage error, the load and write errors, and the merge and duplicate summaries are fixed English strings. When a translation is installed, these should come out translated too, in the terminal's own encoding. File names, option words and numbers must still show exactly as given. A name that happens to contain something like "%2" must never be mangled. Without a translation, the output should read as it does today.

Today the command-line code builds its messages by concatenating std::string pieces. Examples are "one file at a time: " + files[0] + " and " + files[1] + " were named", option + " needs a value", and plan.added << " section(s) added". The kUsage block is printed as a raw constexpr char array. None of this text passes through Qt's translator. lupdate cannot find any of it either, because most of these strings are returned from helpers like Inconsistency or stored in command.usageError rather than sitting inside a tr() call.

Each English sentence becomes a whole pattern with numbered placeholders. A translator can then move the file name or number to wherever the language needs it, instead of getting sentence fragments. Every literal is wrapped in QT_TRANSLATE_NOOP under a "CommandLine" context, kUsage included, so the extraction tool sees it. A small local helper, Said, looks the pattern up with Tr("CommandLine", english) and converts the result with toLocal8Bit. The GUI uses Tr1252 because its controls store Windows-1252, but a terminal expects the local 8-bit encoding, so the command line needs its own conversion.

The GUI side fills placeholders by calling FillIn one placeholder at a time, and I could chain it the same way. That breaks for the two-file message, though. If files[0] contains "%2", a second FillIn for "%2" would substitute inside the name I just inserted. The same applies to the key and the artist or title text in the "kept %1: %2 (the other file has %3)" line. So Said walks the translated pattern once and copies the values in without rescanning them.

Said only treats a '%' as a placeholder when the next character minus '1' gives an index below values.size(). That rules out several cases: a '%' at the very end of the pattern, "%0", a digit past the number of values, and any character below '1', since the subtraction wraps to a huge size_t. All of these are copied through literally, so a translator's stray percent sign or a '%' in the usage text does no harm. Only %1 to %9 are addressable, which is plenty here.

Some messages stay split on purpose. found.path, command.iniFile and command.reportFile are still prepended as raw bytes, and only the ": cannot be read as cdplayer.ini" style suffix is translated. That keeps the path byte-exact, whatever the translation does. The " (see lumo --help)" suffix is likewise translated separately and appended to whatever usageError holds. The writer's own error text still goes through ForTerminal unchanged. The --version line keeps printing the program name and version label as they are. Where no translation is loaded, Tr presumably returns the source text, so the English output should match today's apart from how it is built. The "\n" that ended the merge lines is now written outside the translated pattern, so translators never see it.

Tests should pin several things. An argument list naming two files where the first is literally "%2" should report both names verbatim. The exit status for a usage error stays 2, and the English wording is unchanged with no translator installed. --help output should match kUsage byte for byte. Said itself needs checks for a trailing '%', "%0" and an out-of-range "%5", all left untouched. A merge summary line should carry the count, the key and both sides in order.